The object factory now hands back an owning reference rather than a bare pointer. The spline actions' copy paths still expect a raw pointer, and madeLike releases by hand when init fails. Copies must keep returning one owned object, and failed initialisation must free the object without a manual release at each exit.

Today CCPointArray::copy takes the result of newObject as a raw pointer, sets the control points and returns it. CCCardinalSplineTo::madeLike gets an object from blank(), calls release itself if initWithDuration fails, and otherwise returns it. Since newObject now yields a Ref, assigning it to a raw pointer no longer fits that contract. I hold it in a Ref and call detach() only at the return. That keeps copy()'s promise of one reference owned by the caller, and Ref frees the object on any early exit. I avoid reaching for get() or the raw pointer, because then the Ref's destructor would drop the only reference while the caller still uses it.

In madeLike, the failure branch can then just return nullptr and let the Ref release. I still need to check what blank() returns, and whether building a Ref from it adopts the reference or retains it again. Otherwise a copy could leak or be over-released. The other action classes get the same detach treatment. A test should check that a successful copy ends with exactly one reference and the right control points, and that a failed init returns nullptr with the object freed.